GitLab merge request support has no tests for the parts that matter most, so regressions would go unnoticed. Nothing checks the list address built for each state and page cursor, or how a merge request answer becomes a pull request record. Nothing exercises the real HTTPS exchange with a GitLab host either: which headers go out, how non-JSON answers and refused tokens are reported, how line counts and a merge request's head are fetched, and how a moved project is followed. These behaviours should be pinned down, both as pure readers and against a fake GitLab host served over HTTPS.

Today this test file covers GitLab addresses, page cursors and how a redirect names a moved project under the same API base. The GitLab source is gaining readers that turn a merge request object into a record: `state_of`, `draft_of`, `landed_of`, `checks_of`, `mergeable_of` and `changed_files_of`. Each has small rules that are easy to break. A locked merge request still counts as open. `draft` takes precedence over `work_in_progress`, and only the boolean true counts. A squash commit wins over a merge commit. A conflict flag is ignored while GitLab is still checking. `changes_count` is a string that may be capped as "1000+". I want each rule pinned before anything else builds on it.

For the readers, one full merge request fixture plus small patches seems the clearest approach. `full_item` carries every member the reader uses. `patched_item` overlays a JSON patch and treats the string "$drop" as "remove this member", so a case can tell a missing member apart from a null one. That difference matters for checks. When `head_pipeline` is absent or null, the status lookup comes back empty and falls back to `pipeline`, which gives "failing" here. When `head_pipeline` has a null status, there is no fallback and the result is null. `item_field` serializes a single field of the record, so the case table stays a list of patch, key and expected JSON, with "skipped" marking an item the reader refuses. I also want one test that checks the full `to_json` output of the fixture, to pin the field order and the cross-repository flag that comes from differing project ids.

The edge cases I want covered include several unparsable inputs. Non-string changes counts, an empty string and a value above the uint32 limit should all give null, while "+7" is accepted. A closed merge request should have no landed oid. An avatar given as a relative path should be dropped. A non-string target branch should become the empty string. Cursors need the same care in `request_list_url`: "3" and "+12" become page numbers, and "token:" with a value becomes an escaped page_token. An empty cursor, "0", "-1", "next", a bare "token:" and an overflowing number should all fail with "invalid request page". `apply_diff_stats` must keep a changed-file count that is already known (1000 stays) and only fill in an unknown one. Numbers it was never asked about must change nothing.

The wire behaviour needs a real exchange, so I will use a fixture that runs `test_support::FakeForge` with TLS. The client trusts the forge's CA file and connects "gitlab.test" to it. Against that host, a list page has to keep its headers so `next_page` can read X-Next-Page. The token goes in private-token with no authorization header. An HTML or empty body should produce a parse message that ends in a line and column, and a 401 maps to TokenRefused.

For line counts, I will check that one GraphQL POST carries the documented query with the project path and the iids as strings. A failed answer should only cost the counts, giving an empty map. For a merge request's head, `sha` is read first, with `diff_refs.head_sha` as the fallback. A null source project gets its own message. A missing sha reads as "no merge request", and an oid that is not a plain hash is refused as Invalid.

`current_path_at` should follow a 301 to a project id once, taking two requests. A Location pointing at another host must give a Redirect error after a single request, and a project without `path_with_namespace` should be reported as such. The file also needs the serialize, http client, pull request model and fake forge headers. The test target probably has to link the support library, which I still need to confirm.